Two slider-edit tests, the ones checking that deleting the edit and destroying its window close the popup, each repeat the same steps by hand: set the data, open the popup with the down arrow, and check that it exists. Other tests already have a shared way to open and locate the popup. These two should use it too, so the setup lives in one place and the tests stay consistent.

In DeletingTheEditClosesItsPopup and DestroyingTheEditsWindowClosesItsPopup, each test calls m_edit->SetData with fixed values (0.5 in a 0 to 1 range, 300, 5, and the flags). It then calls OpenWithDownArrow, asserts that the returned CPopupSlider is non-null, and keeps its HWND. The fixture probably already has OpenAndLocatePopup, which returns a rect and likely does the same data setup and open. If so, this block is a duplicate, and it could drift from the helper if the helper's setup changes. I will assert that OpenAndLocatePopup returns a non-empty rect and then read the HWND from m_edit->Popup(). I still need to check that the helper sets the same data, or at least data that opens a popup. Otherwise the non-empty assertion could hide a difference in behaviour.

Using Popup() rather than a returned pointer is fine here, because the assertion guarantees the popup is open before the HWND is taken. The rest of each test is unchanged: it deletes or destroys the edit, then expects the HWND to no longer be a window and, in the destroy case, expects Popup() to be null. Those expectations are what the tests exist to pin down.